Backup files written by the CLI can hold fingerprint templates, yet today they are created with whatever mode the umask allows, so others on the machine may be able to read them. A new backup file, including the temporary file and any ".partial" left by an interrupted run, should be readable by its owner alone. Replacing an existing file should keep that file's mode. Users also want to be able to encrypt a backup in the age format, with an interrupted run still leaving a complete, readable age file.

Right now SafeFile::Create makes its temporary through file_sys::CreateNew, which only guarantees that the name is new. The mode comes from the umask. The temporary becomes the target on Commit or the ".partial" on KeepPartial, so an ordinary umask leaves a file of templates readable by others. I'll switch the creation to files::CreateNewOwnerOnly so that the file is owner-only from the moment it exists. Tightening it with a chmod afterwards would leave a window, and it would have to be repeated on every path. The per-system CreateNew then has no users and can go. Keeping an earlier target's mode on replace probably still happens in Finish, and I need to check that.

For encryption, the simplest place is SafeFile itself. A Seal(to) call starts an age::Encryptor and writes its header directly. Every Write afterwards goes through Add. To keep that possible, the raw fwrite moves into a private WriteRaw. Close writes Finish() before flushing. Close runs for both Commit and KeepPartial, so a partial file also ends with a proper final chunk. Discard drops the encryptor without writing anything. If Seal fails, it records the reason in error_ unless one is already set.

Tests should check several things. The temporary, the committed file and the ".partial" are all mode 0600 under a permissive umask. A replaced file keeps its old mode. A sealed backup decrypts back to the plain lines. An interrupted sealed run leaves a ".partial" that decrypts cleanly. A Write issued after a failed Seal does not slip through unencrypted.